Several test files each build the same throwaway program folder by hand: create a temporary directory, point the program folder at it, start scripted dialogs and sound recording, then undo all of it in reverse order. The copies drift apart, and when a check fails midway the program-folder override can stay set for later tests. I want a single shared way for a test to get an isolated program folder that is always torn down.

Right now the screenshots test makes a QTemporaryDir, calls ProgramFolder::setOverride on it, and holds a Dialogs::ScriptScope and a Sound::RecordingScope. It also substitutes Liberation Serif for Times New Roman, and it clears the override by hand only at the very end. If any QVERIFY fails before then, the function returns early and the override still points at a deleted directory. The services test does the same work again in init and cleanup, with explicit Dialogs::script().begin()/end(), Sound::startRecording()/stopRecording(), and a QCOMPARE that no scripted dialog answer was left unused. I could fix only the missed reset in the screenshots test, but the duplication is the real cause. So I'll write a TestProgram helper in testprogram.h that owns the temporary directory, sets and clears the override, and holds the dialog and sound scopes for its lifetime. It also offers isValid() and path(name) so callers can build file paths inside the folder.

Both tests then just construct one. The services test keeps it in a unique_ptr, resets the form first, then the program. The font substitution probably belongs in the helper too, so the screenshots still render with a known serif. The unanswered-dialog check must not get lost, and a QCOMPARE can't run from a destructor, so I need to decide where that check goes. Other tests that repeat this setup should probably move over as well. Tests should pin down that the override is cleared even when a test body fails early, and that files written through path() land in the overridden folder.